Shards are chosen by the archive's full path. Two hosts that mount the output folder in different places can therefore put the same archive in different shards, and its work ends up duplicated or missed. The shard of each archive should depend only on where it sits below the output folder.

Today shardKey takes the archive's whole path, cleans it and case-folds it, and that key is hashed to pick a shard. The comment claims the key is the same on every host whatever its mounts and links. That holds for the source side, but the archive path still carries the output folder's absolute location. A host mounting the output at another point gets a different key, so it may place an archive in another shard. With runs now started by an engine, possibly on several nodes, that breaks the split. I will key on the archive's folder below the output plus its file name. I take the name from the text after the last slash in row.archive, and I join it to row.folder when the folder is not empty, then clean and case-fold as before.

The edge cases are a row with an empty folder, where the key is just the name, and cleanPath collapsing any stray separators. I assume here that PlannedRow::folder is relative to the output; that still needs a check. The arrange() call site changes to pass the row. A test should pin that two plans with different output roots but the same relative layout give identical shard assignments, and that case differences do not change them.